Whether someone may press a tessarist-only button is decided from the guild role names the daemon keeps. Today those names change only when the daemon lists the guild's roles. A person holding the granting role still waits on a Discord listing, or is told Discord was too slow, just because they also hold a role the daemon has never seen. Role creations, renames and deletions go unnoticed until the next listing, and a listing that fails leaves no trace in the log. Checks should be quicker and more correct, and failures should be diagnosable.

Right now `known_capability` returns the owner's grant, refuses an empty role list, and otherwise asks `role_names->names_of` for the names of every id. If any id is unknown it gets nothing back and falls through to a listing. After listing, `list_and_keep_roles` replaces the kept names, and the grant is computed from `listed_names` over the fresh listing. The result is that a person holding `tessarist:_widgets` next to a brand-new role, or next to a deleted one, costs a Discord call. If Discord is down, that person hears Unread even though the daemon already knows their granting role.

I am changing `names_of` to return a `Known`: the names it does know, plus whether the set was complete. The rule then becomes: grant if any known name grants. Refuse only if every id is known and none grants. Otherwise list. The grant is monotone in the names we have, so an unknown role can only add a grant and never take one away. That makes deciding early on a partial set sound, which a refusal would not be. After a listing, the decision reads the kept names again through `kept_capability` rather than the listing's own result.

That re-read matters because of the second part of the work: the daemon should follow GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE and GUILD_ROLE_DELETE for the configured guild. It should ignore other guilds and do nothing when no guild is configured. Once events write the kept names, a listing can race them. Discord may answer with the roles as they were before a rename that the gateway has already delivered. I give `RoleNames` a generation. `replace` takes the generation the listing started from, and the listing is wrapped in a `keep_listing` call on the names. A `put` in the meantime should win over the stale listing, probably by the generation having moved on. Every existing `replace` caller, including the fixtures in the slow-calls and client tests, has to pass `generation()`. The test should make the fake's list-roles hook rename role 1 to "former tessarists" mid-listing. Both `read_capability` and the deadline-bound `check_capability` must then refuse, and `names_of` must report that name as complete.

Listing failures get logged inside the job itself, with `roles.error().full()`, under the prefix "capability check: listing the guild's roles failed: ". Putting the log there means it fires once per listing whether or not the person is still waiting. That covers the case where the deadline passes first. A thrown exception should come through `run_job` as "internal error: ...". What the person hears stays Unread. A successful listing, and a check that needs no listing, must log nothing.

The existing table cases need fixing too. "A deleted role id beside a valid one" now grants with zero listings, and so does that pair while listings fail. So the Unread case has to use ids {99, 4}, where nothing known grants. I am adding role 6, `tessarist:_widgets`, as unknown to the kept names, so that listing is shown to grant. I am also adding {5, 1} to show a granting role beside an unknown one needs no call.

Edge cases I want covered: an empty role list still refuses without listing, and a case-mismatched name still refuses. A deleted id alone still lists once and refuses. In the client tests, the event routes table gains the three role events, and a sequence of create, rename and delete in both guilds should leave names_of(31, 32, 33) exactly as expected. The slow-calls test should press with {new, tessarist} and see no GET of the roles.